Several dialog control classes (the edit control, the list box, the up-down control) each carry their own private copy of the same "send a message to this dialog item" wrapper, or call the Win32 dialog-item send routine inline. That duplication should go away so all controls send item messages the same way and future fixes land in one place.

Right now FCCtrlEdit and FCCtrlListBox each declare a private Send that wraps SendDlgItemMessageA with _GetDialog() and GetControlID() and casts the result to long. FCCtrlUpDown skips the wrapper and calls SendDlgItemMessageA directly in Range and SetRange. These are three spellings of the same operation. The behaviour is identical, but any change to how item messages are dispatched would have to be made in every class.

I'll route all of these calls through _SendItemMessage, which I expect to live in the shared control base alongside _GetDialog and GetControlID. That lets me delete Send from both headers and implementations. I won't keep per-class wrappers that just forward, because they would preserve the duplication. The base helper must take the same (unsigned int, unsigned int, long) arguments and return long, so that the EM_SETSEL -1 lParam, the reinterpret_cast pointer in SendText, and MAKELPARAM still pass through unchanged. The other control classes probably need a check for leftover direct SendDlgItemMessageA calls. A test should confirm that list box count and selection, edit limit and read-only, and up-down range still round-trip.